Today, a run that is short on disk space, or whose installation folder cannot be created or written, exits with no specific code. Scripts that drive unattended installs need distinct exit codes for these two cases, and the printed exit-code table should list them.

ExitCodeFor maps each FailureKind to a process exit code through a switch. Any kind that has no case falls through to kExitInstallerFailed, which is a generic failure. ExitCodeTable builds the help text from a list of code and meaning rows. The new pre-download checks can now fail with FailureKind::NoDiskSpace and FailureKind::FolderNotWritable. Those kinds have no case in the switch, so they would collapse into the generic installer failure. I am adding kExitNoDiskSpace and kExitFolderNotWritable, 10 and 11, to the ExitCode enum and mapping the two kinds to them.

I keep the switch as the single mapping rather than deriving codes anywhere else. The table also needs rows for both codes, with the meanings 磁盘空间不足 and 安装目录无法写入, or it would drift from the codes the program actually returns.

A test should check that each of the two kinds returns its own code and not kExitInstallerFailed. It should also check that the table text contains a row for 10 and a row for 11.